When a directory (or anything other than a regular file) sits under the usual temporary name beside an archive, for example "v.!!!" next to "v.zip", adding to the archive fails with "the temporary name is taken". The name is not really needed. The change should go through under a free name, leave that directory alone, and not report this as a cause.

Today RewriteCause explains why a rewrite cannot happen beside the archive. It checks two things. First, whether the directory is writable and searchable. Second, whether the fixed temporary name is taken by something other than a regular file. That name is the archive's stem up to the first dot after the last slash, plus ".!!!". The second check only makes sense while the writer insists on that exact name. The rewrite now writes under a free name instead, probably through the directory it holds open, so a directory named v.!!! no longer blocks anything. Reporting it would mean blaming the wrong thing. I drop the lstat branch and keep the access check on the directory. The dir computation stays as it is: "." when there is no slash, and "/" when the slash is first.

The other files already move with this. The add test now expects exit 0, the v.!!! directory still present, and both src/a.txt and src/b.o listed in v.zip. That is what the test should pin down. Some exit codes for root-owned cases shift in the permission tests. I still need to check that no other caller expects the old message.